Several test files for the compute page each set up the same shown page on its own: a host widget at 1100×720 with the page created, moved and shown in it. The copies can drift apart. The tests should share one way of getting a shown page, so the setup only has to change in one place.

In this chart-render test, ChartRenderFixture derives from ::testing::Test and holds its own QWidget host and CComputePage page. Its SetUp resizes the host to 1100×720, asserts that page.Create(&host) succeeds, moves the page to cover the host, shows the host and calls page.ShowWindow(true). The same block is copied into ComputePageFixture, ComputePageFlow and ComputePageCutFill. I am moving it into one shared fixture header, ShownComputePage. Each test fixture will then derive from it and keep only its own extras: the chart helpers here, and prompters, temporary directories and file counters elsewhere. I prefer a base fixture over a free helper function because the tests use `page` and `host` as members directly, and that should stay the same. ASSERT_TRUE inside SetUp also only makes sense in a fixture.

Two things in the base need care. The host must be declared before the page, so the page is destroyed first. SetUp must stay virtual-overridable in case a fixture needs more setup. No test bodies should change, so the existing tests passing unchanged is the check. Alongside this, the Boost polygon helpers duplicated in the area tests are moving into a shared header in the same way.